The undo tests carry two near-identical helpers for renumbering a room: one changes Room Number 2 to 20, the other 20 to 30. Each new from/to pair would mean copying the whole body again. I want one helper that takes the two numbers, so tests state the renumbering they need and the fixture stays short.

In the UndoTest fixture, renumber() selects index 0 in Combo1, calls Combo1_Click, fills Text2 with "2" and Text3 with "20", queues an Answer::Yes, clicks Command1, asserts the last text is "Done" and clears the messages. renumber2() repeats the fill, answer, click and assert with "20" and "30", but skips the combo selection. Its only caller is TheHistoryWindowListsTheRunsAndUndoes, right after renumber(). The duplication is the problem. The form code is getting the same tidy-up: its three strip buttons are now built by one local lambda.

I'll give renumber two const char* parameters, from and to, defaulting to "2" and "20". The existing renumber() calls keep their meaning, and the history test calls renumber("20", "30"). The merged helper always resets Combo1 to index 0 and fires Combo1_Click, which renumber2 never did. I expect that to be harmless, because the second renumber uses the same function. Still, I need to check that Combo1_Click does not clear anything the history test relies on, such as undo state. The test should still see both runs listed in order, and the ASSERT_EQ on "Done" inside the helper still guards each run.